The home-page banner carousel works only with the mouse. Keyboard users cannot reach the picture, turn it, or open the current item's link, and screen readers have no name to announce for it. The picture should take keyboard focus and carry an accessible name. Enter or Space should open the current link, and the arrow keys should move between pictures.

Today the picture area's event filter handles only mouse and hover events. On a left-button press, if m_current is within m_items, it logs the link, opens it with openWebLink and consumes the event. The area has no focus policy, so key events never reach the filter. I'll move the "open current item" logic into a private helper that returns whether it opened anything, so the click and the keys share one bounds check. A second helper maps the Return, Enter and Space keys to opening, and Left and Right to prevImage and nextImage. Other keys return false so they pass through. The header comment has to describe the new keyboard behaviour as well.

The image area needs StrongFocus and a translated accessible name, and the source file needs QKeyEvent. I'll handle the keys in the existing filter rather than subclassing, because the mouse handling already lives there. A test should check that the picture accepts tab focus and has a non-empty name. It should also check the wrap-around: with three items, Right moves to index 1, and Left pressed twice goes back past 0 to index 2.